Opening a package must not be able to exhaust memory. The file-size check today is taken from what the file reports, not from what is actually read. Also, the templates inside a package can declare picture sizes far larger than the file's bytes could hold, so a small damaged or crafted package can make the editor allocate enormous bitmaps. Such packages should be rejected with the usual "Error read package file" message, while normal packages load as before. Saving a package should open its output file the same way the other file writers in the project do.

Today LoadPackageFromFile opens a QFile, refuses it only if file.size() exceeds kMaxPackageFileSize (the ProtectedSizeOffset value), and then calls readAll with no bound. The check trusts the reported size. A device, a pipe or a file that grows after the check can still return more than the limit, and a failed read is not told apart from an empty one. Other loaders in the project (pictures, dictionaries, ini files) have the same pattern, so I am moving all of them onto a shared ReadFileBounded that enforces the limit on the bytes actually read and returns TBoundedRead::Read, TooLarge, CannotOpen or Failed. For packages anything but Read goes to ReadFailed. The limit moves into the package header as kMaxPackageFileBytes, still equal to ProtectedSizeOffset, so the local constant goes away.

The size of the file is not the real cost, though. DeserializeData builds bitmaps from dimensions stored in each blob, and those dimensions can claim far more pixels than the blob's bytes could fill. I will keep a running pixel total: width times height for the four bitmaps of each template (BitmapPasive, BitmapActive, PicturePasive, PictureActive). If the total passes kMaxPackagePixels, which is 1 shifted left by 27 (384 MiB at 24 bits), loading stops and goes through ReadFailed, the same path as damaged data. The total starts from the templates already in FTemplateList, because loading appends to the list and the limit should apply to the whole package in memory, not to each file alone. The check runs after a template is decoded but before AddTemplate, so the template that crosses the limit is never added. It does not cap a single template's allocation during decoding. Whether the bitmap decoder limits that on its own still needs a look.

On the write side, WritePackageFile keeps its QSaveFile and its cancel-on-short-write logic. Only the open call becomes OpenSafeFile, so the package writer sets up its output the same way as the other writers, which now go through WriteFileSafely. I should check what OpenSafeFile does beyond open so I know the save behaviour is unchanged apart from that.

Tests should cover these cases. A package file over the byte limit, or a non-regular source, is refused. A package whose template headers claim huge sizes fails with the read error and does not allocate the full amount. A package whose pixel total is just at the limit still loads, because the comparison is strictly greater-than. Loading into a list that already holds templates counts those templates toward the limit. Ordinary packages round-trip through save and load unchanged.